Some lines in the test sources are longer than the project's line-length limit, so the formatter's check flags them and the code reads badly in side-by-side views. Those lines should be wrapped to fit, with no change in behaviour.

In the search engine test, the TagValueHighlight case ends with an EXPECT_EQ on engine.Highlight(QStringLiteral("Paris"), TermKindTag). That expectation sits on one long line, while a check a few lines above it already wraps its expected value onto a continuation line. Probably the formatter's column limit flags it, and the same kind of overlong line turns up in the CLI search test, the markup renderer and parse tests, and the album search printing code. So this is a formatting pass. The line should break after the comma and put the expected QStringLiteral on the next line, aligned under the first argument as the neighbouring expectations are.

The expected string, "<color bg=#FFEB64>Paris</color>", and the arguments must stay byte-for-byte the same, so the test pins exactly what it did before. I am not splitting it into a named local, because that would break from how the rest of the file reads. No behaviour changes, so no new test is needed. The existing suite should simply pass as it did, and the formatter check should come up clean.